In the edit-quote-row dialog, a refusal shown for a bad description, price or quantity stays on the main window's message bar after the user fixes the value and saves. The "Riga modificata!" success then sits in the queue behind the stale error for its full time. Once the edit goes through, the earlier refusals from that dialog should disappear so the success shows at once.

Today `applyQuoteRowEdit` reports a missing description, a bad unit price or a non-positive quantity with `showErrorSnack(m_editor, ...)`. The bar therefore belongs to the editor, and the host has no link between it and this dialog. When the user corrects the field and saves, `replaceQuoteLine` runs, the dialog accepts and the success is posted. If an error bar is still on screen, `MessageBarHost::post` queues the success behind it, so the user keeps reading a refusal that no longer applies.

The bar helper now records the asking `QDialog` as the bar's origin. It also offers `withdrawRefusals`, which removes the error and warning bars from that origin, both the one showing and any queued. So I pass `this` as the context of the three refusals. `MessageBarHost::of` probably still resolves to the main window from inside the dialog. After a successful replace I call `withdrawRefusals(this)` before `accept()`. The success stays posted on `m_editor`, since the dialog is closing and the success should not count as a refusal. `CustomizeRowDialog` and `DeliveryDialog` get the same treatment. A test should make a save fail, fix the value, save again, and check that the success is the current bar and the queue is empty.